The table-walk sharing test starts its helper program over a socket pair with a hand-written socketpair/posix_spawn block. The lock-peer test support has an almost identical block. When the spawn fails, this copy throws from the constructor without closing the socket end it kept, so the descriptor leaks. The test also parses a helper's "ready REFUSED MS" greeting the same way in two places, once for writers and once for readers. I want one shared way to start a helper over a socket, with the leak gone, and one place that reads the greeting, so the copies cannot drift apart.

Today the Helper constructor builds its own socket pair and dups one end onto the child's standard input and output. It spawns QV_HELPER_DIR plus "/engine_tablewalk" with the path and, only when rows is greater than zero, the window size as a second argument. It then closes the child's end and keeps the other in Fd_. If posix_spawn returns non-zero, it throws after Fd_ has already been set. A throwing constructor never runs its destructor, so that descriptor is never closed. The Peer class in the storage test support has the same code, differing only in the helper name and in the optional second argument being a mode string.

The obvious move is to lift the spawn into a single function in the storage test support that Peer and Helper both call. It takes the helper name, a vector of string arguments and a pid reference, and returns the parent's end of the socket. On failure it closes fds[0] before throwing, which fixes the leak for both callers at once. I take the args vector by value. The argv array holds char pointers into those strings, and a local copy keeps them alive until posix_spawn returns without making callers hand over mutable strings. Helper then only builds {path}, appends std::to_string(rows) when rows > 0, and stores the result in Fd_. The non-blocking fcntl stays where it is, because Peer does not want it. The test file needs to include the storage test support header to reach the function.

I could instead have Helper derive from Peer or reuse it outright. But Peer reads its greeting synchronously in the constructor and expects a "session N" line, while Helper's socket is non-blocking and its greeting arrives later through TakeLine. Sharing only the spawn step is the right cut.

The greeting parsing has the same problem inside the test body. The writer loop and the reader loop each read the first line into a word, a refusal count and a millisecond figure. Each adds the count to refusals and raises longestRefusal to ms/1000 seconds when larger. I'll make that a lambda next to the fault-recording one, capturing by reference, and call it from both branches just before Ready is set. A malformed line still leaves refused and ms at zero, as it does now, so nothing changes there.

Behaviour should stay identical. The helper gets the same argv in the same order, the window argument is still omitted when rows is zero, and refusals and longestRefusal sum and max exactly as before. The existing sharing test, plus the lock-peer tests that use Peer, are what should pin this down: helpers start, greet, and the refusal totals are unchanged. A spawn failure can't easily be provoked in the test, so the descriptor close on that path rests on reading the code. I'll also check that nothing else duplicates the spawn block and should move onto the shared function.